The test sources have long lines that run past the project's column limit and are wrapped inconsistently. In the closing test, the scripted feed entry and the wait condition before closing go well beyond it. They should be reflowed to the shared formatting style so the code reads uniformly and the formatter leaves it alone. Test behaviour must not change.

In closingEndsABusyWorker, the assignment to script.feeds puts the "/feed" key and its conditional reply (feedReply or Reply::neverAnswer) on one very long line. The QTRY_VERIFY_WITH_TIMEOUT call also packs its condition and waitBound together on a second overlong line. Both break the column limit the other test files are being reformatted to. Elsewhere the formatter breaks before "=", puts a space before braced-init lists, and uses four-space continuation indents instead of aligning to the parenthesis. Here I only need line breaks. I put the feed's reply list on a continuation line. I move waitBound onto its own line after the condition.

This is purely cosmetic. The expressions, the ternaries, the comparison with lastLineBeforeClosing and requestsBeforeClosing, and the timeout all stay exactly the same. No new test is needed. The existing test should build and pass unchanged, which confirms nothing moved but whitespace.